The SQL item helpers in this header are split across two namespaces: the core rules sit in `tolvane::sql` and the result-layer names sit in `tolvane::query`. Callers must know which one to qualify with. I want all of them in one place, reachable both as plain `tolvane::` names and as `tolvane::sql::` names.

Today the header opens `tolvane::sql` for the prefix constants and the split-part checks, closes it, then opens `tolvane::query` for the result-layer view. That second block holds the output-column rule under the result layer's name (the comment says it is the same function as `sql::item_output_key`), plus `strip_alias` and `agg_item_of`. Code in `tolvane` has to choose between `sql::` and `query::`, and the second namespace adds nothing but a name. I will make both blocks `tolvane::inline sql`. Then every name is reachable as `tolvane::X`, and old `tolvane::sql::X` spellings keep compiling. I prefer this to folding the sql block into `query` or dropping the namespace entirely, because existing `sql::` call sites stay valid and the closing comments become accurate.

The risks are mostly elsewhere. The source file that defines the `query` functions has to move those definitions into `sql`. Otherwise the declarations here stay undefined and the build fails at link time. Every `tolvane::query::` caller needs updating. Any other header that opens `tolvane::sql` before this one without `inline` makes the program ill-formed, so those headers need a look. Because the names are now lifted into `tolvane`, a plain `tolvane` function with the same name as one of these could cause ambiguity. The names of the three `query` helpers also must not collide with the existing `sql` declarations. A test should check that `strip_alias` and `agg_item_of` resolve under both `tolvane::` and `tolvane::sql::`, and that their results are unchanged.